Revolva computes its input and output gains, steps its peak meters and resizes its transform from "bands" with code of its own, and the other Veltrane plug-ins each carry their own copy of the same logic. The copies have drifted. Revolva uses raw parameter values, so a restored state holding a value that is not a number can make a gain undefined. Its meters are also not reported through the shared processor. Revolva should use the same gain law, the same parameter fallback, the same meter behaviour and the same "bands" handling as its siblings, with no audible change for ordinary settings.

Today Revolva turns the raw "ingain" and "outgain" values into gains with std::pow (10, 2x − 1). Its updateTransformSize reads "bands" raw and maps it with transformSizeForBands. When the size differs from transform.fftSize, it reconfigures with the Blackman window and clears the meters, the polar buffers and the layers. The constructor also configures the transform once, so the windows assume hop N/8 from the start. The meters are two pairs of atomics, inputPeak and outputPeak. Each block raises them with a hand-written loop per channel. The output is decayed at the moment it is stored. The input is decayed at the end of the block, and so is the second output channel when the buffer is mono.

The trouble is not one wrong line. The same law and the same meter loop are copied into Quorrel, Tonalith and Durafold, and the copies differ. Tonalith has its own local NaN fallback. Quorrel rebuilds its windows when the size stays the same, but Revolva does nothing in that case. If a restored state carries NaN for a gain, Revolva computes a NaN gain and every sample after that is undefined. NaN may also defeat the lastApplied update comparison, so "bands" could count as changed on every block; that part is a guess and needs checking. I want one place for each rule.

My plan is to read parameters through usableParam, which gives the construction value in place of a non-number, and to compute gains with the shared gainFromNormalized. For "bands" I will call applyBands on the transform and act only when it reports sizeChanged. That removes the size comparison from Revolva and moves the same-size window handling into shared code. The two meter arrays become two peak objects with raise, decay and clear. The constructor hands their levels to showMeters, so the base processor can report them the way it will for the siblings. I could write a Revolva-local NaN guard in the Tonalith style, but that would just add another copy.

The up-front configure call in the constructor goes away. That is only correct if the transform now starts at hop N/8 with the Blackman window. The old comment warns that otherwise a "bands" value that keeps N = 1024 would leave the windows scaled for the wrong hop. Tonalith gets this through its engine constructor, and I still need to confirm that Revolva's transform member does the same. The meter order has to stay as it is. The input is raised with inputGain applied, because the recording itself is not scaled. The output is raised without a gain. Then both are decayed. A mono buffer passes nullptr for the second channel. The old code still decayed channel 1 in that case, and decay probably does the same, but I should check. On a size change, clear must reset both channels of both meters, as the old stores of 0 did.

Other parts need a look too. The editor or the base class may still read inputPeak and outputPeak by name. The header needs the new members in place of the atomic arrays. GainLaw.h has to be included. Any other reader of transform.fftSize in this file should be checked against the applyBands path.

A test should pin down several things. A NaN "ingain" or "outgain" should give the gain of the construction value, not NaN. Ordinary values should give exactly the old 10^(2x − 1) gains. A "bands" change that keeps N should not clear the meters, and one that changes N should zero all four levels. Mono blocks should still decay channel 1. Input meters should reflect inputGain and output meters should not. On a fresh processor, the output level for a given "bands" value should match what it was before.